The animation window currently does nothing. Its timer never runs a replay, so the picture box stays empty, and neither button responds. The window should replay the captured pictures from the current work folder, over the frame range typed into the contact sheet window, one pass per timer tick. The first button should switch between playing and stopped and show the matching caption. The second button should stop playback and return to the main window. Closing the window should stop playback. If a replay ends on its own, an explanatory note should appear in place of the picture.

Right now the constructor only builds the form from Ui::Form5. It picks out Picture1, Command1 and Command2, creates Timer1 with its 1000 ms kTimerInterval, and applies the stored layout. Nothing is connected to the timer or to either button. The window can be shown, but it never replays anything, and the only way out is the close box. Nothing ever starts or stops Timer1, and I want a single owner for that state.

I could put the replay logic in the window itself: a slot on Timer1's timeout that loads the next picture, plus a few flags. I would rather keep the logic in an output::Replay object. It talks to the window through a ReplayView of callbacks: showPicture, showNote, readRange and stoppedByItself. A scheduler made from Timer1 by makeQtReplayScheduler provides both the timer events and the pauses between pictures. That lets the replay be tested without widgets. It also means the replay, not the QTimer, decides whether playback is enabled. So the header comment on Timer1 needs to say to switch it through startPlayback() and Command1, not start() and stop(). Picture loading goes through a DesktopServices the window owns. setServices lets a caller, probably a test, substitute other PlatformServices.

The view callbacks are small. When a replay stops by itself, a QLabel child of Picture1 carries the note. Showing a picture hides and clears the label. Showing a note clears the picture and shows the label. noteText() checks isVisibleTo(Picture1), not isVisible(), so the note can be read even while the window itself is hidden. readRange reads form3's Text1 and Text2 when it is called, so edits on the contact sheet take effect on the next pass. Text2 goes through workfolder::fixedBuffer255, probably so it is treated the way the range end has always been handled. The work folder comes from form1.Text1 in onLoad, so it follows whatever the main window holds when this window loads.

A few edge cases need care. Command1 toggles timerEnabled and sets the caption from the resulting state: "停止" while playing and "もう一度見る" when stopped. When the replay stops by itself, the stoppedByItself callback sets the stopped caption, so the next click plays again and does not try to stop something already idle. startPlayback, the path form1.Command5 uses, enables the timer but deliberately leaves the caption as it is, and the first replay comes one interval later. The close box only hides the window, so closeEvent has to stop the replay before passing the event on. Otherwise pictures would keep cycling unseen. Command2 stops the replay, hides this window, disables form1.Command5 and shows form1.

For teardown, the replay holds references to the scheduler and the desktop services. The scheduler wraps Timer1, a Qt child that ~QWidget deletes later. I reset m_replay and then m_scheduler explicitly in the destructor so the order is plain. m_desktopServices is declared first and is therefore destroyed last.

The header needs the new destructor, setServices, startPlayback, isPlaying, isReplaying, noteText, the onLoad and closeEvent overrides, the private slots, and forward declarations for the output types and PlatformServices. Tests should pin down several behaviours:
- Command1 flips isPlaying and the caption together.
- startPlayback starts playing without touching the caption.
- Command2 stops playback, hides the window, disables form1.Command5 and shows form1.
- Closing stops any replay in progress.
- A replay that stops itself leaves the note in noteText and the stopped caption on Command1.
- Showing a picture afterwards clears the note.